Importing an IDRISI image fails when its documentation is an .rdc file, which is what other IDRISI writers produce beside an .rst image. Exporting to a name without an extension, such as "rain", also names the documentation by replacing the last three characters, giving "rdoc" instead of "rain.doc". I want imports to use the .doc when there is one and the .rdc otherwise, in any letter case. An export to a bare name should put "rain.doc" beside it and import back. Images already exported under the old naming must still import.

The importer probably finds the documentation by swapping the image name's last three characters for "doc", searching in any case as TheDocumentationIsFoundInAnyCase expects. That works for "x.img" and "x.rst". It never considers an .rdc, so an .rst written by other software has no documentation. For a name with no extension the swap eats part of the stem, so the exporter writes "rdoc" for "rain". Import makes the same mistake, which is why such files round-trip today even though the name is wrong.

I'll have both sides work out the documentation name the same way. If the image name has an extension, it is replaced. If not, ".doc" is appended. On import, the .doc beside the image comes first. Only when there is none do I look for an .rdc, found in any case just like the .doc. I don't want to read both or merge them. If a .doc is present but bad, the import should fail and name that .doc, not quietly fall back to the .rdc, so the user sees which file was read. For a bare name, the last fallback is the old three-character swap, so "rdoc" files written earlier still open. The export refusal of IDRISI names ending in "doc" still needs a look against the new naming.

The test should check several things. An .rst with a lowercase .rdc imports and the pixels match, and one with an uppercase W.RDC imports too. A bad .doc beats a good .rdc and is named in the error. Exporting to "rain" makes "rain.doc" and no "rdoc", and it imports back with the same pixels. After renaming "rain.doc" to "rdoc", the import still succeeds.